The flat peer map repaints everything on every frame: the sea, every country outline with its fill, the arcs, the bubbles, the labels and the "You" marker. Between frames only the dots flowing along the arcs change. The flow animation therefore spends most of its time redrawing a picture that has not changed, and this costs CPU and smoothness on large windows and high-DPI screens. The map should draw the unchanging parts only when something they depend on changes: the data, the colours, the size, the pixel ratio or the pan/zoom. Between those changes, the animation should redraw only the moving dots. Tests should be able to check how often the full redraw happens.

Today paintMap fills the sea and then sets the map transform and offset. If shapes are present, it builds a LandPainter and paints the land, and then calls paintNetwork, which draws the arcs, the flowing dots, the bubbles, the labels and the home marker in a single pass. setFlow probably triggers a repaint for each animation step, so the land, which is the most expensive part, gets rasterised again at the animation rate. Nothing in that output depends on the flow except the dots.

The dots sit between the arcs and the markers in the stacking order, so one cached image will not do. I'll split the still content into two images. The "under" image holds the sea, then the land and the arcs drawn through the map transform. The "over" image holds the bubbles, labels and "You" marker. Each paint draws the under image, the live dots with the usual transform, then the over image. The network painter needs three entry points for this, paintNetworkArcs, paintNetworkDots and paintNetworkMarkers, and paintNetwork stays for other callers. I'll hold the images in a PeerMapLayerCache stored as a mutable member, because paintMap is const.

Deciding when the cache is stale is the delicate part. I'll build a key from size(), the device pixel ratio, m_transform and a generation counter. The ratio comes from painter.device() when there is one, which covers painting into an image in tests or export, and falls back to the widget's ratio otherwise. Data and colour changes go through one changed() helper that bumps m_generation and calls update(). That covers setShapes, setScene, setHighlighted and setColors. setColors already called update() before and still repaints. The highlight changes the markers, and probably the arcs as well, so it has to bump the generation too. setFlow must not call changed(), or the cache would be useless. Pan and zoom change m_transform, which is already part of the key, so they need no extra plumbing. I'll pass whether the sea alpha equals 255 to reset() so the cache can choose an opaque format. A translucent sea then keeps its alpha, and the over image must start transparent.

Caching the whole map at a larger size and blitting with the transform looks simpler, but it would blur while zooming and would not keep labels and bubbles at screen size. Keying on the transform and rebuilding during a pan or zoom costs about what the code costs today, so the worst case is no regression.

A test should check that layerBuilds() stays the same across several setFlow calls and paints, and that it rises once after a change to the scene, the highlight, the colours, the size or the transform. A painted image should also match the previous single-pass output closely. In particular the dots must still be drawn above the arcs and below the bubbles.